In the dialog for deleting user tags, the preview and the delete button follow the list's current row rather than the tag the user actually selected. Just giving the list focus can make a tag show as chosen in the frame and preview even though nothing is highlighted. The delete button can also act on the current row even when that differs from the highlighted line. Deletion should only ever remove the highlighted line. The preview should show a tag only while one is selected, and say plainly that no tag is selected otherwise, so users never delete a tag they did not pick.

At present `frmTAGDEL` connects `QListWidget::currentRowChanged` to `lstTAG_Click` whenever the row is non-negative. `lstTAG_Click` reads `currentRow()` to fill `fraTAG`'s title and `lblSeleTAG`. `cmdDEL_Click` also takes `currentRow()` as the position to delete. It refuses only when that is negative or `selectedItems()` is empty. The trouble is that the current row and the selection are different things: focus alone gives a list a current row without selecting anything. So the preview can name a tag nobody chose. A delete can pass the emptiness check on one item while removing whatever line is current. When the current row drops to -1, nothing resets the preview, so a stale tag stays on screen.

I'll base everything on the selection instead. I'll add a small `selectedPosition()` helper that returns the list row of the first selected item, or -1. Both `lstTAG_Click` and `cmdDEL_Click` will use it, so the two can never disagree. In `cmdDEL_Click`, the existing `position < 0` check then covers the "nothing selected" case by itself. The handler will hang off `itemSelectionChanged` rather than `currentRowChanged`. When the selection is empty or out of range, `lstTAG_Click` will set the frame title to "タグが選択されていません" and clear `lblSeleTAG` instead of quietly returning.

Switching signals brings one edge case. `lstTAG->clear()` after a deletion, and possibly the `addItem` loop in `fillListAndStatus`, can emit selection changes that nobody chose. The preview should not react to the list being rebuilt. I'll add a `m_filling` member in the header, set around the fill loop and around the `clear()` in `cmdDEL_Click`, and the connected lambda will skip `lstTAG_Click` while it is set. Blocking signals would also work, but a flag keeps the intent readable next to the list code.

Tests should pin down three things. Focusing the list, or having a current row without a selection, shows no tag and leaves the "not selected" title. Deleting with a given highlighted line removes exactly that line from the store, checked across several positions. Pressing delete with no selection beeps and shows the "削除したいタグを選択してください" error without touching the store. The reload after deletion should also leave the preview coherent.